The registry search asks each key for its counts twice: once while reading the key's values and again when listing its subkeys. On large hives this redundant work adds up. Subkey listing also keeps calling the enumerator until the registry says there are no more items, rather than stopping at the count already known. Each key should be queried for its counts once, and that single answer should size both enumerations. Keys whose info can't be read should be skipped like keys that can't be opened. Keys with nothing to enumerate should cost nothing further.

Right now TRegKey::KeyNames calls RegQueryInfoKeyW to get the subkey count and the longest name, then loops on RegEnumKeyExW until it gets ERROR_NO_MORE_ITEMS. When it sees ERROR_MORE_DATA it grows the buffer and steps back with --i so the same index is read again. The search thread's SearchKey does its own RegQueryInfoKeyW for the value count and sizes, and then calls KeyNames, which queries the key a second time. The root cause is simply that no shared result exists. I want one call that fills all five numbers (subkeys, max subkey length, values, max value name length, max value length) and a KeyNames overload that accepts those numbers. The existing no-argument KeyNames stays, with the same error message, and now forwards to the overload.

In both loops I will bound the index by the queried count and only advance it after a successful read, in place of the --i / ++i dance. Keys can change while they are being enumerated, so each case needs a defined result. If items are removed, ERROR_NO_MORE_ITEMS ends the list early. If a name or value grows, ERROR_MORE_DATA enlarges the buffer and retries the same index without advancing. If items are added, they are not read past the count, which is acceptable for a snapshot. One side effect is that the loop now stops at the count and does not wait for ERROR_NO_MORE_ITEMS.

SearchKey then needs to change as well. It queries once, returns if the query fails, skips the value block when Values is 0, and returns before the subkey listing when SubKeys is 0. Other callers of KeyNames probably need a look too. A test should cover several things: a key with zero subkeys returns an empty list; names longer than the reported maximum are still read in full through the resize path; a key that is shrunk during enumeration ends cleanly; and KeyNames on a key that can't be queried still raises ERegistryException.